Today the window build forgets everything the operator sets: the upload folder, stop-on-disconnect and similar choices are gone on the next start, except for the passive-mode item. The window should come back with the operator's earlier choices, and anything given on this run's command line should still win. The headless server must not pick up these window settings.

Right now runWindow parses Options straight from app.arguments(), applies them to the server, and builds MainWindow with only the server. Only the passive item keeps anything, and it does so by writing its own QSettings key. The root folder and Check1 are changed on the server and then dropped. I want one place that merges stored choices under the command line. So I will build the argument list through StoredOptions::forWindow from app.arguments() and a QSettings instance, then parse that as usual. That way precedence is simply "later argument wins" inside Options::parse, and no code has to compare settings against flags. Main will go through StoredOptions::forHeadless, which never reads the window's settings.

For writing, MainWindow gets a LiveOptions made from the parsed options and the same QSettings, and its keepOption stores root, stop-on-disconnect and passive. Passive must not be read twice: with options_ set, the old direct QSettings read is skipped, since the stored value has already arrived as --passive. Without LiveOptions the window keeps its old behaviour, and Settings is disabled. Tests should pin that a stored root comes back on restart, that a command-line flag overrides the stored value, and that headless ignores stored settings.